Today, when the program hits an error, it only shows a bare message box with the number, source, description and label. Users need the fuller error dialog of the old application, which depends on the stored settings. Errors should be reported that way from startup onward.

Right now main sets up the locale and the Insert-key watch, then installs an inline reporter through SetErrorReporter. That reporter formats "Błąd nr %1 (%2): %3 [%4]" and sends it to MsgBox with a single Ok button and a critical icon. It cannot offer anything beyond that one message, such as logging to a folder or honouring a user option. I want to swap the lambda for a single InstallErrorDialog call from a dedicated error-dialog module. That keeps the formatting and the behaviour out of main and lets other entry points reuse it.

The order of startup matters. The dialog reads its folder and an option from the settings store, so RegPakietKeyCreate and RegPakietKeyOpen have to run before it is installed. I'll add a comment saying so. The reg header now needs including, and apperror.h is no longer used directly here. A test should check that an error raised right after startup goes through the new dialog. It should also check that installing the dialog before the key exists does not break anything.